When a DICOM file declares more frames than its pixel data actually holds, each missing frame is tried and fails on its own. A damaged Number of Frames can claim billions of frames, so export grinds through them. Callers need to learn up front how many frames, counted from the first, the pixel data really holds. Missing frames should then fail with one clear message.

Today ImageData only knows the declared frame count in m_info.frames. For native data, decode works out a bit offset from the index on each call, recomputing the 4:2:2 half-chroma sample count every time. Nothing checks up front that the frame lies inside the bytes. For encapsulated data, FragmentFrames sizes its ranges to the declared count, and frameBytes reports the fragment problem for any frame it doesn't find. The PNG export loops over every declared frame. I'll work out an available count once in open and keep it on the class. For native data that is the data bits divided by the bits of one frame, rounded up, so a short last frame still counts, and capped at the declared count. For encapsulated data it comes from the fragments. I'll also store the per-frame bit count so decode can reuse it instead of recomputing it.

Decode then rejects any index at or past the available count, with a message giving how many frames are present. When the fragments recorded a problem, that problem text is used instead. The export renders only the available frames. It reports the rest together, adding the missing count to the failure total, which becomes 64-bit. Image needs a public accessor that passes the count through. Tests should pin down a few things. A native file with a truncated last frame still counts that frame. A file declaring far more frames than its data holds reports quickly, with the right message. A file with no data reports "none".